The folder-sequence removal test in TstSafetyRetrait has two problems. Its data-row names are misleading: the no-refusal case reads "none refused0", and the other rows say only "row N" without saying that row was refused. Its expected-value setup also relies on a byte-array call that probably does not compile. The test should build, and its row names should say plainly which row, if any, is refused.

In suiteDossiers_data each tag is built with "%s%d", using either "none refused" or "row " followed by std::max(refuse, 0). When refuse is -1 that gives "none refused0", and for the other cases it gives "row 0" or "row 3" with no hint of what happens to that row. I'll build the suffix as a QByteArray first: "none refused" when refuse is negative, and otherwise "row " plus QByteArray::number(refuse) plus " refused". Then I pass it through a single "%s" with constData(). The buffer stays alive across the addRow call because it is a named local inside the loop body. That loop body now needs braces.

In suiteDossiers, grandi is taken with rangees[refuse].section('/', 1). I believe QByteArray has no section(), since that is a QString member, so this probably fails to build. I want everything after the first '/', the name part of the folder + '/' + name entry. Using mid(indexOf('/') + 1) does exactly that, and it keeps any later slashes, as QString::section with one index would too. The refuse < 0 guard already avoids indexing with -1. The test should still record a refusal for the chosen row, with grandi + " et plus" as its expected content.